The "file path" command should tell the user when their folder cannot be opened. It already does when the system opener fails at once or is missing. But on a busy machine the opener can search for a while before it reports that no program handles folders. That late failure should also produce the usual message, "Der Ordner konnte nicht geöffnet werden: " followed by the folder path, exactly once, without freezing the window.

The test FilePathCommandSaysWhenTheFolderCannotBeOpened triggers the command and checks the messages straight away. It covers two cases: an xdg-open stub that exits 3, and no opener at all. So the command probably decides success or failure within the call, or after only a brief wait. A failure that comes later slips through silently. Making the command block until the opener exits would catch it, but it would freeze the GUI for as long as the opener searches. I would rather watch the opener process and report when it finishes with a failing exit code. A missing opener should still be reported right away.

The test then has to stop assuming the message is synchronous. I add a third opener case, "/bin/sleep 2" then "exit 3". After triggering, the test runs the event loop with short sleeps until a message appears or a 10-second QDeadlineTimer expires. It still asserts exactly one message with the expected prefix and folder, so the late path must not duplicate the report or leave a second one pending.